The number-of-generations option is accepted, but an existing destination is simply overwritten and no backups are kept. When a file is about to be replaced, the old copy should become the newest numbered backup beside it, in the form report.(-01).txt. Older backups should each move back one number, and the oldest should be dropped once the configured count is reached. Every deletion and rename should appear in the log. If a backup cannot be made, the destination must be left untouched and the file reported as failed. Copying a file onto itself or onto one of its own backups must not destroy data.

Right now `rotate_generations` takes the destination and the source and does nothing with them. It returns void, and `copy_one_file` calls it and carries on regardless. So the generations setting has no effect, and the function has no way to tell the caller to skip a file. The fix needs two parts: the rotation itself, and an int result that `copy_one_file` checks, returning 1 when the rotation refuses.

For naming, I split the destination with `split_path` and insert the suffix between the name and the extension. That gives report.(-01).txt, README.(-01) and data.tar.(-01).gz. I want the number always two digits, so I format 100 + g with "%3d" and turn the hundreds digit into a hyphen. That makes every suffix six characters, which I record in `kSuffixLength`. With N generations the oldest kept number is N - 1, but with a single generation it is 0. The order is: remove the oldest, rename N-2 up to N-1 and so on down to 1 into 2, then rename the destination into 1, or into 0 when only one is kept. Renames that fail are silent, because most of them are generations that don't exist yet. Successful ones log "renamed to", and a successful removal logs "has been deleted.".

Long names need care. If the destination plus six characters exceeds `kPathMax`, I refuse rather than shorten the name, since a shortened backup name could land on some unrelated file. Refusal prints the file's line as "Failed." with a reason, through `report_output`, and returns 1. That way the destination is never replaced without its backup.

Self-copies are the trickiest part. If the destination has the same name as the source, or the same identity as the source's file (with any stream part cut off via `stream_colon`), rotating would rename the source away before it is read. With one generation I leave everything in place and let the copy engine report the two as the same file. With more generations I still shift the older backups, but I keep the file where it is and redirect the copy by appending ".(-01)" to the whole destination name. That puts the copy beside the file, outside the numbered sequence. There is a related danger when the source is itself one of the generations that will be removed or moved. That means the oldest, or numbers 1 to N-2 when N is at least 2. In that case I refuse with "The source is an archive generation of the destination." When identify-only is set, nothing is touched and I return 0 before any checks.

Beyond this file, the header declaration changes to return int, and `copy_one_file` must return 1 on a nonzero result. I should check whether any other caller relies on the old void signature.

The tests should pin several things down. A three-generation run with existing backups should log a delete of (-02), a rename of (-01) to (-02), and a rename of the destination to (-01), in that order. A stray (-00) left by an earlier one-generation run must survive. The naming rows should cover a missing extension, a double extension, a dotted directory and dot-files like .profile. The refusal messages and return values need tests, and so does the redirected name for self-copies. Finally, no renames or removals should happen when the rotation refuses or in identify-only mode.